With the Office 2007 black look selected, toolbar labels, tabs and lists are hard or impossible to read. These controls always draw their text in black, and this look paints its bars near-black. The look's bars should keep black text readable, as every other look already does. A test should guard this for all looks.

LookPalette gives case 216, Office 2007 black, a window colour of 0x535353 and a button colour of 0x474747, with light text (0xF0F0F0). The controls ignore the palette's text colour and draw black text on these bars, so black sits on dark grey. The cause is that black text is hard-coded in the controls. I could make every control follow the palette's text role, but that touches many drawing paths and possibly other looks. The smaller fix is to keep this look's dark character but lift its bars to a dark silver, 0x9A9DA2 and 0x8E9196. Along with that I set the text to black, the base to white, and the highlight to a deeper blue, 0x3D5F99, so it still stands out against the lighter bars.

For the test, I check every look from kLookFirst to kLookLast, calling LookPalette with 216 as the Office 2007 style. I compute WCAG relative luminance for the Window and Button roles. Then I require the contrast against black, (L+0.05)/0.05, to be at least 4.5. This needs <cmath> for std::pow. The existing disabled-text test also reads these palettes, so I need to confirm that the new 216 colours still pass it.